The platform layer needs to keep the SoC video-input state, which means pulling in the video-input declarations. The focus and zoom unit types, named plainly `focus` and `zoom`, probably collide with names there. They should get distinct names so everything builds, with unit registration behaving as before.

Today `hand_to_platform` switches on the product-config state. For `PRODCONF_STATE_ZOOM` and `PRODCONF_STATE_FOCUS` it casts the opaque item to `zoom *` or `focus *` and passes it to `control_add_zoom` or `control_add_focus`. Those forward it to `platform_add_zoom` or `platform_add_focus`, which store it in the channel's unit lists. The platform header is about to include `videoinput.h` and carry the video-input fields in `struct platform`. Bare tags like `focus` and `zoom` are generic enough that they probably clash with names in that header, so I am renaming the structs to `focus_object` and `zoom_object` rather than renaming things on the video-input side.

The rename has to be consistent everywhere: the forward declarations, the control and platform prototypes and definitions, the `destroy_all`, `first` and `nth` template arguments, and the two casts here. I still need to check for other users of the old tags and fix them too. Behaviour does not change. A build plus a check that an added focus or zoom unit comes back from `platform_get_focus` or `platform_get_zoom` for its stream should cover it.